On Wayland, when one top-level window closes while another is just being shown in its place (a hand-over), the desktop can briefly show neither window. The compositor only shows a surface once it has a frame. The closing window should stay visible until the new one has drawn its first frame.

Today DestroyWindow takes the record out of `windows_` and lets its handles destroy the widget at once. For a top-level on Wayland, that removes the old surface immediately. The new top-level is shown but has no committed frame yet, so the compositor has nothing of it to display, and the screen flickers empty. X11 does not have this gap, because ShowFirstFrames already paints mapped windows right away. So I need to know which windows are shown but not yet drawn. I'll set a flag in Present when a window that was not mapped is presented other than hidden. A "draw" handler on each top-level clears it.

In DestroyWindow I'll take the top-level's widget out before the record goes, and pass it to a new DestroyTopLevelWidget. That function looks for another top-level that is mapped and still waiting for its first frame. If it finds one, it hands both widgets to a Wayland helper. The helper keeps the old one until the new one commits, with a one-second fallback, and destroys it at once on other displays or when it is not on screen. Otherwise the widget just drops. Child windows are still destroyed directly. Tests should cover the hand-over keeping the old window up, the timeout when the new window never draws, immediate destruction on X11 and with no pending window, and child windows being unaffected.